The option edits on the settings form accept text of any length, yet a settings value longer than the INI file can store and read back is refused on save. A user can type such a value and then the save fails. The edits should accept only what the settings file can hold, so every value a user enters can be saved.

Right now the constructor of TForm1 moves the window, sets up the tab bar and status bar, and then binds handlers. Nothing caps the six option line edits, Edit1 through Edit6, so their text can grow without bound. Meanwhile IniFile::Set now returns false for a value longer than kMaxValueBytes, and SaveSettings turns a false from StorePage into a write error. The cap the user can feel has to sit on the edits themselves. Catching the overflow only at save time would just hand the user an error with no clue which field went over.

I'll put a helper, LimitToStorableBytes, in a small edit_limit header and call it on each of the six edits before BindHandlers. I'm counting in bytes, not characters, because the storage limit is in bytes and Japanese text takes several bytes per character, so the plain QLineEdit maxLength would not match it. The helper still needs a look to be sure it never cuts a multibyte character in half. The fuzz check now allows a failed Set for values over kMaxValueBytes. A test should pin down that text at exactly the limit saves and text one byte over is never accepted by the edit.